The "О программе" box says only what the calendar does. It gives no program version and no date of the installed set of texts. It also omits the licence. Users and maintainers who report problems can't tell which build or which data tree they have. The box should show the program name, its version, the date of the text set (with a fallback if that date is unknown) and a GNU GPL v3-or-later notice.

Right now the "Action2" command calls asker_->tell with one fixed sentence describing the calendar. Nothing in it changes with the build or the installed data, so the box can't help anyone work out what they are running. The version is available as INDIKT_VERSION. The data tree's date can be read from version.txt under context_.data_root with ReadSingleLine, which probably drops the trailing CRLF the test writes. I'll put the text together in a small AboutText helper in the anonymous namespace and keep the lambda short.

The text becomes HTML: an h3 heading, then paragraphs. Because of that I'll show it through asker_->about rather than tell. That lets the asker, and probably the Qt about box behind it, render rich text; the asker interface needs a look to confirm the method exists. The tree date comes from a file, so I escape it with toHtmlEscaped. If the file is missing or empty, the box says "дата неизвестна" instead of leaving a gap. A test should trigger Action2 with version.txt set to "2026-12-09" and check that the recorded text contains "Индикт", "Версия " plus INDIKT_VERSION, the date, and "GNU General Public License". That means the fake asker must record about calls into told.